Every reference index is partial today ("WHERE column IS NOT NULL"). On SQLite, a look-up by a reference that can never be unset ("column = ?") then ignores the index and reads the whole table. Such look-ups should use an index on every backend. Existing databases should be rebuilt to match.

Right now CreateIndexes adds " WHERE <column> IS NOT NULL" to the index of every kRef column. The idea is to skip the many unset references, since each index entry costs a write. For a NOT NULL reference that filter leaves nothing out anyway. It also hurts: SQLite does not use the partial index for "column = ?" on such a column, so lookups for integrity checks and lists become full scans. So I keep the partial form only when the reference may be unset. When column.notNull() holds, the index covers the whole column. I don't drop partial indexes altogether, because the nullable references still benefit from them.

Existing databases keep the old partial definitions. So I bump kSchemaVersion to 8 and, for version < 8, drop and recreate the reference indexes through DropReferenceIndexes and CreateIndexes. That step should probably sit outside the version-3 branch. Tests should check that a lookup by each reference uses an index on both backends, with seqscan disabled on Postgres. They should also check that an upgraded SpeedDial.fkDevice index loses "IS NOT NULL" while a nullable reference keeps it.